When the player saves a game today, the battle window's part of it is left out: its quick slots, the review lists of its libraries, and its state record. Loading a save does not bring back the window's option bits or the library it had selected. A saved game should carry these records and restore them when it is loaded, so that a reloaded game resumes where it was saved.

The battle window can already write its pieces one at a time. WriteQuickSlots writes the quick-slot lines to a file, WriteWindowState writes the state record, and the libraries object can save its review-list table once it has been told which save folder to use. Nothing ties these together for a save, and nothing reads them back. The new save code writes into a hidden ".writing" folder and only later puts it in place of the real folder. So I make the window implement the SaveRecords interface, and WriteRecords takes both paths. The review lists have to go into the folder being written, but the libraries must be left pointing at the final folder. That is why I restore the final folder right after SaveAbhsTable, before returning its status, so even a failed write leaves the current folder correct.

ReadRecords reads the state file, applies the option bits, points the libraries at the loaded folder, reselects the saved library position and refreshes the list. It returns an error if the window is not built yet. A test should check that after WriteRecords the libraries' current folder equals finalFolder even when the list write fails, and that loading a save brings back the option bits and the selected library.